The model layer is tangled with the whole Workspace. For example, Indicator::setParameter takes a full Workspace even though it only needs the parameter definitions and the language. Workspace-level helpers such as system parameters, component reading, the current system and magic numbers also sit among the model headers. The model should stand on its own, and callers should pass only the data these calls actually use. That makes dependencies clearer and lets model code be tested without a workspace.

Today the sample-system helper pulls in model/system_parameters.hpp and model/workspace.hpp and calls ma.setParameter(ws, ...), rsi.setParameter(ws, ...) and cross.setParameter(ws, ...). Indicator::setParameter takes the whole Workspace, which ties the model to the workspace. It probably uses ws only for the definitions and the language when it normalises a value. Since setParameter now takes ws.definitions and ws.language directly, every caller has to change. That includes the demo, the tests, BigSystem and the uniform-symbols code, which also moves to analysis/ and now passes ws.knownAccounts to brokerOfAccount. The headers move too: system_parameters, workspace, current_system and magic_numbers go under workspace/, the workspace-level component reading (applyIndicatorDefaults and similar) goes into workspace/component_reading.hpp, and file_names moves from library/ to model/.

I could keep an overload that takes a Workspace and forwards to the new one. That would hide the dependency instead of removing it, so I update the call sites. Here that means replacing the includes and passing ws.definitions and ws.language in the four calls. Values and parameter names stay exactly the same, so behaviour should not change. A test should pin this down. It should check that the sample system's serialised indicators, like the existing Defaults expectation for "2 Moving Averages", still produce the same strings.